The display release path frees each Rkd decoder buffer itself, one at a time, so it has to know every scratch buffer that decoder owns. When the Rkd decoder gains or changes buffers, teardown can leak or miss them. The Rkd codec should own the release of its own buffers, and display teardown should only ask for that.

Right now release_display calls a local free_buffer template on seven context fields: rkd_blocks, rkd_vectors, rkd_vector_offsets, rkd_frame, rkd_prev_frame, rkd_row_offsets and rkd_block_map. Each call does memory_free and then sets the pointer to null. So the display module has to know the whole list of Rkd buffers. I'm moving that job into the Rkd codec's buffer code through a single rkd_release_buffers(context) call. free_buffer is only used in this file for those buffers, so it goes too. The release of work surfaces and palettes stays as it is. I could keep free_buffer and just tidy the list, but then the list still lives in the wrong module. That is exactly what drifts when the decoder's allocation changes. The release routine has to null every pointer, the way free_buffer did, so a second release or a later setup_display doesn't touch freed memory.

Tests elsewhere now build inter frames with rkd_inter_payload in place of hand-made four-byte blobs. That suggests the inter decoder now reads the buffers more strictly. The tests should check that a key frame followed by an inter frame decodes, keeps the frame size, and exports correctly. Repeated setup/release cycles should not leak or double-free. The rkd_buffers.h include has ended up in two places, and I should keep only one.